The attribute collection tests re-check behaviour that other layers own. One test verifies that Add applies the namespace restriction, although its own comment says that rule belongs to the object base and is tested there. Another walks a whole read of admitted attributes in order. These overlap with coverage elsewhere, so a change to the shared rule breaks several suites at once. I want the attribute collection suite cut back to what the collection itself decides, matching the trimming in the element, collection-base and element-info suites.

Today the suite has AddChecksTheNamespaceAgainstTheRestriction. It builds a collection with restriction "urn:a ##targetNamespace" and target "urn:b", then checks three things: an add in "urn:b" is accepted, an add in "urn:d" throws CTsInvalidNamespaceException with the kBadNamespace text, and the count stays at 1. Its own comment says the rule is the object base's and that this test only shows Add applies it. It also has ReadingTakesEveryAdmittedAttributeInOrder, which reads three attributes under "##local urn:p" through detail::ObjectBridge::ReadObject and checks the order, the second attribute's namespace and the returned child. Both mostly re-prove work that is done below the collection. The message check ties this suite to the base's wording.

I could rewrite these tests to be narrower, for example checking only that Add forwards to the base. That would still need a way to observe the forwarding, and a stub would be heavier than the test is worth. Deleting them is simpler. It is also what I am doing in the element suite, where I drop ReadingAdmitsByTheRestriction, whose comment says the same thing about the object base. I keep the tests that cover what the collection decides on its own: the namespace taken from the first URI of the restriction, cloning, and ReadingAnInadmissibleAttributeFailsWithThePath. The last one still exercises the read path through ReadObject, though only its failure case.

After deleting, I need to check whether MakeCol, Parsed, kBadNamespace, ThrowsExactly or the CSerializationContext include are still used by the remaining tests. If any are now unused, they should go too. The file's header comment, if it lists what the file covers, probably needs the same update I am making to the element suite's header.